Every statement and variable in the script engine keeps its source position as a "line:column" string. AddCodeLine has to parse that string back into a line number each time it registers an executable line. Positions should be held in a typed form from which the line can be read directly. Callers that want the text, such as failure reporting and the run-line callback, should still get the same string.

Right now TfsStatement keeps FSourcePos as a QString and hands it to NoteFailure and the OnRunLine callback unchanged. TfsScript::AddCodeLine takes that string and gets the line with section(':', 0, 0).toInt(), so every registered line goes through a parse. Variables and designator items also store the position as a QString. The fix is to store a position value, SourcePosition, that exposes line() and text(). The text-returning SourcePos() accessors stay, but they return text() by value instead of a const reference. A separate Position() accessor returns the typed value. I could have left the members as strings and added a parse helper. That would keep the per-call parsing and the free-form data, so I am changing the stored type instead.

Four of this header's subclasses forward to the TfsStatement constructor through constructors of their own: TfsIfStmt, TfsCaseStmt, TfsCppForStmt and TfsTryStmt. Their constructor signatures have to take SourcePosition as well, and so do their definitions, which pass the position on to the nested else, except and for-part statements. The parser sites that build these objects probably still pass strings, so they need a look. Any caller that held a reference from SourcePos() also needs checking, because it now returns a temporary. A test should confirm that text() gives back the same "line:column" string, that AddCodeLine records the correct line, and that IsExecutableLine reports it.